On Qt's horizontal scroll bars, the Left and Right keys move the thumb the opposite way to the arrow the player presses. The game sets many bars from the keyboard: course, warp, power and numbers. Every such bar should take focus by Tab and move the way its arrow points. Left should step down and Right should step up, taking right-to-left layouts into account.

In the menu dialog, vsbSkill and vsbLength each call setFocusPolicy(Qt::StrongFocus) directly, with a comment explaining that a scroll bar takes no focus by default. Other windows likely repeat the same call, and none of them fixes the horizontal Left/Right inversion that Qt's scroll bars have. I want one shared helper next to SettleKeys that every window calls for its bars. The helper sets StrongFocus, and for horizontal bars only it installs an event filter. The filter turns an unmodified Left or Right into SliderSingleStepSub or SliderSingleStepAdd, flipped when isRightToLeft. Using triggerAction keeps the move on the same path as a drag, so valueChanged fires and the text boxes next to the bars update. Keypad-modified arrows should still be handled by the filter. Other modified arrows, and all other keys, pass through to Qt unchanged. The menu's two bars are vertical, so for them the helper only takes over the focus call, and I can drop the comment there.

Tests should send key presses to focused bars in the NAV, PRO, DAM and GetNumber windows and check the box beside each bar. For hsbCourse, Right gives 1.1 and Left gives 1.0. End followed by Right stays at 9.0, which pins that the bar stops at its end. Up and Down on vertical bars keep Qt's own behaviour.